When a file cannot be read or written, the error message currently puts the raw system error string into the Japanese sentence. That text depends on the locale, so it may come out in English or as garbled text. Users should instead see a fixed Japanese reason, for example one saying the disk is full or that a device input/output error occurred. The tests should check for that wording.

Today, the read path in setReadError and the write path in writeFileSafely (through its local reasonText helper) both build the reason from QString::fromLocal8Bit(std::strerror(errno)). So the message inside "ファイル %1 に書き込めません（%2）。" depends on the C library's locale. It only reads well if that locale happens to be Japanese. The tests copy that dependency: they compare against strerror(error), so they pass whatever the text says. I plan to route both callers through a shared fileErrorReason in io/FileErrorText.h. It takes the path, the access kind, the QFileDevice error and the errno. Because it gets more than the errno, it can choose wording per situation instead of simply translating strerror. reasonText goes away, and the two call sites switch over.

In the safe-write tests I'll put two constants at file scope: the disk-full text and the device-error text. The injected-failure test expects the disk-full text when the errno is ENOSPC and the device-error text otherwise. The real full-disk test expects the disk-full text. The test should pin down exact Japanese substrings, not just "contains something". The other assertions stay as they are, since the failure semantics do not change: the file name still appears, the old content is kept, and no stray files are left.